Counter pictures are bounded before decoding, but the tests only cover a picture that is too wide and a body that never ends. Nothing checks that a picture that is too tall is refused. Nothing checks the exact edge of the size limit either. A picture that fills the byte limit exactly should still load. A body that is one byte longer, on a connection the server keeps open, should be cut off as promptly as an endless flood. These edges need to hold, or a counter can stall the page or be wrongly rejected.

Right now `picturesAreBoundedBeforeDecoding` checks that a PNG 1025 pixels wide is rejected, but not one 1025 pixels tall. I want the height bound pinned too. I'll use a 64×1025 mono image and fill it with zeros so the encoded bytes are deterministic. `floodedCounterIsCutOff` starts a FloodServer that repeats a 64 KiB block of 'x' without end and expects the view to give up just past the picture limit. That covers the crude case only. A body that stops one byte past `kMaxPictureBytes` and then sits idle on an open connection is the harder one. A reader that only notices overflow on the next chunk, or that waits for the connection to close, would hang there until a timeout.

To express that, the server has to stop after a given number of bytes while keeping the socket open. So FloodServer needs a byte limit, and its definition has to change to match. I'll make the test data-driven rather than writing a second near-copy. The endless row keeps its 64 KiB block and gets a limit of 64 MiB, which is large enough to act as unlimited. The second row builds a real 88×31 PNG and pads it with zero bytes to exactly `kMaxPictureBytes`. In the data function I first assert that `decodePicture` accepts that padded picture with a 161×55 room. That proves the limit is inclusive and that trailing padding is tolerated, so the row really sits one byte past a valid maximum. Then I append one byte and use that size as the server's limit.

The timing and failure checks in the body of the test stay as they are, so both rows must finish quickly through `loadFinished`. I should still look at whether CounterView's cutoff compares with strictly greater-than against the byte count, so the boundary case fails only on the extra byte.